The tests for importing lyric files, making books and editing songs each build their own test run: a program folder, a clock fixed at 2024-01-01, a fake window and a workspace. Each also repeats the same handful of includes. The copies can drift apart, and every new test file has to write the setup out again. The wanted outcome is one shared test run for all of these tests, so each test file keeps only what is its own.

In the import tests, ImportTest is its own fixture. It holds a ProgramFolder, a FixedClock at kNewYear2024, a FakeView and a Workspace, plus a NeverCancelled progress and an ImportAll helper. The book maker and song tests declare those same four members. The shared fakes header is the natural home for them, so I'm adding a RunTest base there. That header also has to bring in gtest, the support files header and the failure header, and while I'm in it FailureOf and BuildToEnd become inline. With that in place, the import test file can drop its direct includes of gtest, the book maker, the book reader, the support files header and the failure header, and rely on fakes.h. Probably only the includes it uses directly should stay.

ImportAll is used in one place, so I'm inlining the NeverCancelled progress and the Import call at that call site. NeverCancelled itself moves to namespace scope so other tests can still use it. ImportTest then becomes an alias of RunTest, not a subclass. There's no per-suite state left, so a subclass would be empty. The member names app, clock, view and run stay the same, which means the test bodies don't change. The test to pin down is that the skipped-files case still gets the same list and a song count of 3 under the injected EACCES on locked.txt.